The engine searches every root move and shows only one line. UCI `go searchmoves` is parsed but ignored: the engine says "searchmoves is not supported: all moves are searched". The xboard exclude request is not honoured either. MultiPV is not offered. A long search also goes silent between finished iterations, so a GUI shows no sign of life. Analysis users need to limit the search to chosen root moves and to see several best lines at once, best first. They also want regular "still searching" updates during long iterations.

Today `rootIteration(d)` runs one full-width root loop and returns its result. Only the best move's principal variation reaches the reporter, through `reportIteration`. The worker's stop test, run each time the node count passes a multiple of `STOP_CHECK_INTERVAL`, publishes nodes and checks time and limits, and nothing else. So between iterations the reporter hears nothing.

I'll split the iteration into lines. Line 0 is the plain root search. Each further line, on the main worker only, searches the root moves no earlier line took. `rootIteration` marks each line's best move as taken, runs the next line, and clears the marks at the end. It keeps the best moves in a fixed `lineBests` array of `MAX_MULTI_PV` entries. It returns line 0's result, so the move played and the iteration score stay as they are. A further line must not store anything for the root in the table, and must not touch the chosen move. Otherwise a second-best line would corrupt the entry and the move choice. The same holds when searchmoves restricts the root, so I'll add a `restricted` member that `searchRoot` sets once it has filtered the moves. This seemed simpler than separate root searches with a changing move list, because the existing root loop already walks `rootMoves`. Skipping taken or excluded entries there is a small filter.

Edge cases. No searchmoves entry matches a legal move: everything is searched and the search is unrestricted. Exactly one match: it is returned with no search. A line with no move left, or an abort, ends the loop early. Helpers search only line 0. `reportLines` sorts lines by score, with ties keeping search order. It uses the returned score for line 0 and the stored root-move score for the rest.

For progress, `stopTest` calls `reportProgress` whenever a reporter is set. That function reports at most once per `PROGRESS_REPORT_MS`, aligned to multiples, and `startSearch` resets the schedule. Tests should pin down: searchmoves limits the chosen move; MultiPV gives distinct moves in descending score order; the move played matches the MultiPV=1 result; and the progress reports keep their spacing.